Reading back the source lines a listing shows should follow the listing's own lines, file by file, in line order. It should not keep a bit for every line up to the highest one asked and a separate table of deduplicated texts. Macro bodies and files included again ask for the same lines many times, or jump back far, and every one of those lines must still get the right text. A line past the end of the file must still come out as none, whatever the read sizes.

Today `FileLines::read` sizes a bitset per file from `listing.ends`, one bit per line up to the last wanted. It counts the distinct lines, fills `texts_` with one text per distinct line, and maps each listing line back through `firsts_` and the bit counts, which is what `count_bits` is for. I want to replace this with a key per listing line, line number in the high 32 bits and index in the low. I sort each file's keys and let `read_file` walk them in line order, writing straight into `shown_`. Because the index is the low half, equal lines stay in listing order. The listing usually arrives already sorted, so that case costs only a check. When it goes back, it is mostly over a few lines, so I count those out into a separate array. If the span of lines is more than 4 times the count, I sort the keys in place. If memory runs out, the function returns nullptr and the caller has to handle that.

The test has to cover both paths. A dense case asks 50 times over 13 neighbouring lines, which should take the counting path. A sparse case jumps between 1, 5, 1500 and 2999, which should take the in-place sort. The sparse case also asks for line 3001, one past the last line, and expects "(none)". Both cases run under every entry of `BY_WAYS`, so whole-file reading and block reading are both checked.